The logic that finds the node of a triangle lying off one of its sides exists twice. FEM::OppositeNode has one copy, and FlipEdge's file-local helper in the mesh code has a near-identical second one. The two can drift apart. Keep a single implementation that both use, so that flipping an edge and querying the opposite node always agree.

Today FlipEdge works out the two apexes c1 and c2 with a file-local Apex helper. The helper reads the six sides that ReadSides already fetched. Its comment says it answers what FEM::OppositeNode answers, and its body matches OppositeNode's loop almost line for line. The one difference is that OppositeNode reads the sides from triangles_ itself. So the same rule is written twice: skip side e, return whichever end of the next side is neither a nor b, otherwise -1. I want one copy. Calling OppositeNode from FlipEdge would re-read each triangle's edges, which the helper exists to avoid.

Instead I'll move the logic into FEM as a static ApexOf. It takes the edges and a three-side array. OppositeNode will build its sides array and delegate to it. FlipEdge will call ApexOf on sides and sides + 3, and the local Apex goes away. The behaviour stays the same, including the -1 return when the first non-e side has both ends on e. A test should check that FlipEdge's apexes match OppositeNode for both triangles across a flipped edge, and that the -1 case is unchanged. Other callers of Apex in this file, if any, still need a look.